The process command has fallen behind the run it drives. Failed files now carry where in the file the failure happened, but the JSON summary leaves that out, so a script cannot point a user to the bad entry. A translation language whose file cannot be read or written no longer ends the run, but the command's documented behaviour and exit codes still say otherwise and say nothing of a stopped run. The --scan help also hardcodes the list of file kinds, so it goes stale whenever a kind is added. The command should match what the run now does.

The run's file error used to be a plain struct with `FileName` and `Message` fields and a `Text()` helper that joined them as "file: message" and skipped the prefix when the message already named its file. It is becoming an error object in its own right, with accessors for the file name, the message and the location, and a `Describe()` that formats it like every other error. So every use in this command has to move over: `ErrorsJson`, the `error` and `errorFile` fields in `SummaryJson`, the "failed:" and "not written:" lines in `PrintSummary`, the `OnFileError` callback, and the stderr output after the run for the failure and the write errors.

I switch to `Describe()` everywhere instead of building "file: message" here. That keeps the CLI output the same as what the tests and the window expect. The updated run tests check that a described error starts with the file path and a colon, and that a "Cannot open file ..." message is not prefixed a second time. If I joined the pieces myself, that rule would drift from the one in the error type. Where the text goes to stderr, I keep the existing replacement of "\r\n" by ": " around the failure and file-error messages, because described messages can still span lines. The write-error loop passes its text through unchanged, as it does today.

The JSON list of failed files gains a `location` field next to `file` and `message`. Until now a script got only the file and the message, with the place buried in the message's wording. Exposing it on its own costs nothing now that the error carries it. `message` stays the bare message and does not become the described text, so consumers that read `file` and `message` separately are unaffected. The summary's `error` field, which has always been the full line for a person, becomes the described form. I need to check what `Location()` returns when nothing is known about the place, and whether nlohmann serialises that as an empty string or something else, so the field is predictable for scripts.

The header comment needs to say what the run now does with translation languages. A language file that cannot be read or written is reported like a failed file, that file is kept as it was, and the run goes on. Only a native-language failure or some other failure ends the run. The exit-code sentence should cover this: 0 when everything was read and written, 1 for a failed run, any failed file, or a stop, and 2 for usage errors. I should confirm that the final return in `RunProcess`, probably based on `result.Ok()`, really yields 1 for a stopped run, rather than trusting the comment alone.

The --scan help text currently lists "res,pas,rc,dfm" by hand, while the summary already loops over `kFileKinds` for its counts. I would rather build the list from the file-kind table joined with commas, using the helper that produces kind names for a set of kinds, here all of them. That way the help cannot disagree with what the option accepts. This makes the help string a runtime value, which CLI11's `add_option` accepts as a std::string.

For tests, the run-level tests already pin down the described text: the "file: " prefix, offset details for a broken .res file, and no doubled name for an unopenable source. At the command level, the JSON summary should show a `location` for a failed file and an `errorFile` that matches the failing language file. The exit code should also be 1 when a translation language file cannot be written while the other language files still appear in the output.